Some callers still pass bare numbers such as 1 or 2 as the severity when they write to the log. The named log levels already exist, so these numbers hide the meaning at the call site. Every log call should state its level by name, and the leftover integer path should go away so new code cannot slip back into using numbers.

In this file, the path-loading code logs two failures with a bare 2. One is the line-error message when a path network fails to convert, before it rethrows. The other is the "could not be loaded" message when the keyword reader cannot open the file. Both go through the inline WriteLog(message, int) overload in the log header, which casts the number to LogLevel. Level 2 is an error, so both calls become LogLevel::Error. The wording and the control flow stay the same, including the rethrow and the false return.

I would rather remove the int overloads of WriteLog and LogD3DError than keep them with a deprecation note. Once they are gone, every remaining numeric call fails to compile, so none can be missed. That means converting every caller in the same pass: the model loader, the cabin reader, texture changes, editor assets, physics and the editor form. Each 1 becomes Warning and each 2 becomes Error. I should also trim the header comment that still claims content-facing code may pass numbers. No behaviour changes, because the enum values match the old integers. A clean build is the real check. A test could also confirm that a failed load of a missing path file still logs at error level and returns false.